Attaching a file from /proc or /sys does not give the right content today. Their status reports a size of zero, or one page for /sys, so the letter carries an empty or cut-off attachment. Such a file should be read in full when it is checked. The letter should carry exactly what was read then, with the size given to match.

At present InspectAttachment takes file.size from the status and samples the first bytes only to pick the media type. AttachmentFileSource::ReadBlocks then reopens the path and reads it again at send time. For a /proc file the status size is zero and for a /sys file it is a page, so the size is wrong and the content is likely truncated or empty. The sample already shows the mismatch: a regular file's first read returns min(size, sample length) bytes, and anything else means the status is not telling the truth. In that case I read the whole file once with pread, keep the bytes in a shared string on the AttachmentFile, and set the size from it. ReadBlocks then serves those bytes in blocks and does not reopen the file. Reopening would give different content for changing files and would trip the changed-since-check refusal. I'll cap the held bytes so a device cannot exhaust memory, and refuse with a message past the cap.

The test reads /proc/version and /sys/devices/system/cpu/online, each where the machine has it, with an ifstream. It checks that Size() equals the length read and that two ReadAll calls both return the same bytes.